Instat data files carry more than we keep today. The per-code missing-value treatment and replacement value, string constants, label sets, and how many numeric constants are actually defined are all discarded on reading. Corvist command-file output also loses its column position when a line is written out early. We need to keep all of this so that these files can be read and written back faithfully.

Right now InstatExtras holds only the missing codes, name/value constants and plain labels. Everything else the Instat format records is dropped: how each missing code is treated, its replacement value, string constants, label sets, and the count of numeric constants that actually hold a value. RunState's Corvist line buffer is just a string. It doesn't know its current column or whether the last write-out happened early, so a line continued after an early flush starts at the wrong column. I'll add parallel vectors next to missingCodes instead of turning missingCodes into a struct. That way the existing readers of missingCodes keep working.

The default rule matters. An absent treatment means 0 (missing) for the first code and 1 (keep as a number) for the others, and every consumer has to apply that the same way. definedConstantCount starts at 0. String slots hold up to 80 characters and may be empty. Labels are 8 characters, blank padded. The reader and writer code probably needs a look to fill these fields. Tests should pin down the treatment defaults, empty string slots, the defined-constant count, and column carry-over after an early flush.